The credit form does money arithmetic on the capital with plain int64 subtraction. When editing a credit, the difference between the new and old capital, the "would still owe" amount (total minus paid), and the rate text for extreme basis-point values can overflow. They then show wrong or meaningless figures, or tell the user to move a nonsense amount of cash in or out of the box. Extreme values should instead produce a clear "too large" message, and the cash-movement flag should still be right. Long names and server error texts shown in the form should also be kept to a sane length.

Today `_refrescar`, `cuerpoEdicion` and `guardarCambios` each compute the capital change as `nuevo - anterior` in `std::int64_t`. The capital comes from user text through `parsePesos` and from server JSON through `entero`, so either side can sit near the ends of the range, and the subtraction can overflow. `_refrescar` and `guardarCambios` then build their messages with `pesos(d)` or `pesos(-d)`. Negating the most negative value is itself undefined. `_pintarPreview` has the same problem with `total - pagado()`. `textoTasa` does `-bps` on a signed value, and the same applies there.

I want one checked subtraction instead of three ad-hoc ones. `domain/checked_math.h` provides `money::sub`, which throws on overflow. I'll wrap it in a static `diferenciaCapital` that returns `std::optional<std::int64_t>`, with `nullopt` meaning "doesn't fit". Where the old code split positive and negative inline, I'll move the wording into static helpers, `textoFilaCaja` and `textoCajaConfirmacion`. The messages don't change; the helpers only add a "too large" branch, and they can be tested without building the widget. The magnitude of a negative difference comes from a second checked subtraction from zero, so `-INT64_MIN` gives `nullopt` rather than undefined behaviour. I could clamp instead, but a saturated figure would tell the user to move a concrete, wrong amount of cash. Saying the difference is too large is honest.

One subtlety shapes this design. An overflowed difference is still a change. Comparing `std::optional` to `0` with `d != 0` is true for `nullopt`, which is what I want. The cash row stays visible with the "too large" text, and `moverCaja` stays true when the user asked for it. If I mapped overflow to 0, an edit with an absurd capital would silently skip the cash movement.

`quedariaDebiendo` needs asymmetric handling. If `money::sub(total, pagado)` overflows because `total < pagado`, the true result is below the range and therefore below zero, so the clamp to 0 still applies and I return 0. Only an overflow upward is unrepresentable, and that shows the new "La cifra es demasiado grande." string.

For `textoTasa` I'll compute the magnitude as `uint64_t` using `0 - static_cast<uint64_t>(bps)`, which is well defined for `INT64_MIN`. Moving the whole-number check after the sign means whole negatives now carry the prefix explicitly. `QString::number` of the quotient has an unsigned overload. The two-digit remainder goes to `arg` cast to `int`, since it is below 100.

Separately, user- and server-provided strings are shown unbounded: the client name in the app bar title and the confirmation text, user names and roles in the combo, installment numbers in the table, and the error text from `simular`. I'll pass them through `acotarTexto`, probably a shared truncation helper elsewhere. I still need to check its exact contract and confirm it is reachable from this file.

Tests should pin down several cases. `diferenciaCapital(INT64_MAX, -1)` and `(INT64_MIN, 1)` should give `nullopt`. `textoFilaCaja` and `textoCajaConfirmacion` should give the "too large" text for `nullopt` and for `INT64_MIN`, and the exact existing sentences for ±N. `quedariaDebiendo` should give 0 when `total` is at the minimum and `pagado` is positive, and `nullopt` in the opposite extreme. `textoTasa` should handle `INT64_MIN`, -150 → "-1.50", -200 → "-2", and 5 → "0.05". Finally, `moverCaja` should stay true for an overflowing difference.